The drop box and the tab-strip drop target always file dropped addresses into the root folder. That was acceptable before a folder tree existed. Now that the main window has a folder tree and a task list, drops should land in the folder the user has selected. They should also go through the same receiving path as other transfers, so every drop site behaves alike.

Right now DropBox sets its target folder from KestProject::afterOpen, choosing kRootFolder if a project is active and 0 if not, and clears it on beforeClose. take() returns early when the folder is 0. Otherwise it extracts addresses with droppedAddresses() and passes them to createTasksForAddresses(). The tab strip does the same thing with a hard-coded kRootFolder. The comment in the constructor already admits this is a stopgap until a folder tree exists. The project now tracks a selected folder and resets it to 0 on close. So I connect KestProject::folderSelected straight to setFolder and keep the beforeClose reset.

I route dropped data through receiveTransfer() in views/TransferReceiver. That means both drop sites share whatever handling it does, not just plain address lists. I don't keep the droppedAddresses path alive here. An open question is whether folderSelected fires on open. If it doesn't, the box stays inactive until a folder is picked. A test should check that a drop creates tasks in the selected folder and that nothing is created after the project closes.